The dialog layer carries more than it needs. Dialogs pass commands they do not handle on to the application object, which ties this layer to the application header. They call an owner paint hook on every repaint that no dialog relies on. They show a minimize button whenever the template asks for one. And the base-unit helper is exported in the platform namespace although only dialog-unit mapping uses it. The dialog code should stand alone: unhandled commands simply return FALSE, there is no paint hook and no minimize button, the base-unit helper is private, and modal runs build their question descriptor directly.

Today `DialogWindow::paintEvent` calls the base `QDialog::paintEvent` and then `m_pOwner->OnPaint()`. `CDialog::OnPaint` is an empty default, so every repaint makes a virtual call that does nothing unless a subclass overrides it. I believe no dialog depends on that hook, so I can drop both the override and the default body. The class declaration needs the same edit, and I still have to search for overrides of `OnPaint` on `CDialog` subclasses, because any that exist would stop compiling or would silently never run.

`CDialog::OnCommand` handles OK and Cancel, and its last step hands any other id to `AfxGetApp()->OnCmdMsg`, with a comment saying this is for the help command. That step is the only reason this file includes `platform/WinApp.h`. Once it goes, an unhandled command returns FALSE and the include can go too. I need to check whether anything still sends a help command through a dialog and expects the application to answer it. If something does, that routing belongs in the caller and not in the generic dialog.

In `Build`, the window flags take `Qt::WindowMinimizeButtonHint` from `WS_MINIMIZEBOX`. I am dropping that mapping. The system menu and close button still follow `WS_SYSMENU`, and the maximize button still follows `WS_MAXIMIZEBOX`. The choice between `Qt::Window` and `Qt::Dialog`, which depends on sizability and the parent window, also stays as it is.

`DialogBaseUnits` is in `namespace platform`, which implies a declaration somewhere, probably in the dialog header. `MapDialogRect` is the only user I know of. I will move the function into an anonymous namespace, give it a short comment explaining the average-width and height units and how "MS Shell Dlg" maps to the desktop sans font, and call it unqualified. The computation itself does not change: the letters' extent is halved and rounded for the width, and the metrics height is used for the height. Any external declaration has to be removed, and I should confirm nothing else calls it.

For `DoModal`, the `platform::Question` helper is being retired in favour of building `platform::ModalQuestion` directly. Its fields are the kind, the title, an empty list and a zero. The folder browser and popup menu callers will build their descriptors this way too, so this keeps every `RunModal` caller consistent. I considered keeping `Question` as a thin wrapper, but aggregate construction says just as much and leaves one less helper to maintain. The rest of `DoModal` stays the same: the exec lambda, the cancel lambda that calls `QDialog::done(IDCANCEL)`, mapping `Dismissed` to `IDCANCEL`, and the `-1` check on `m_nResult`.

Tests should pin down four things. `MapDialogRect` must give the same pixel rectangles as before for a known font and point size. `OnCommand` must return FALSE for an id other than OK or Cancel, without reaching the application. A template with `WS_MINIMIZEBOX` must produce a window with no minimize hint, while its `WS_MAXIMIZEBOX` and `WS_SYSMENU` hints stay intact. Finally, a scripted modal run must still report the dialog kind and window title, and must still cancel cleanly when dismissed.